Rooms that no text names are called 房间1, 房间2, … in the order of the rooms found. An unnamed outline that is refused because of its holes (for example a room that a shaft cuts in two) takes no number. Once the drawing is fixed and that outline becomes a room, every unnamed room after it is renumbered, so names the user has already seen change. Each unnamed room should keep the number it would have if such refused outlines also counted. The core should report those numbers so that every caller shows the same ones.

Today `findRooms` returns rooms with an empty name where no text names them, and `planRooms` fills those in with its own counter. It walks `result.rooms` and gives 房间1, 房间2, … to each empty name in turn. The counter only sees outlines that survived as rooms. An outline refused partway through hole handling, such as "S: split in 2" when a shaft runs across it, drops out of the sequence. The number of every later unnamed room then depends on whether that outline happens to be refused. Fixing the shaft shifts all the names after it by one, and a user who has already referred to 房间2 finds it called 房间3.

The count has to be made where the refusals happen, so it belongs in the core. In the loop over outlines, the room is built at the point where the name is known (`names[i]`). After that, the hole handling can still refuse the outline. I will keep an `unnamed` counter there and take `names[i] ? 0 : ++unnamed` at that point. Outlines refused before it (unread, repeats, too small, self-intersecting and so on) take no number. Outlines refused for their holes take one. Rooms that are kept push their number next to the room. The numbers stay parallel to `rooms` in a new `FoundRooms::unnamedNumbers`, with 0 for a named room. I will document them as counting the unnamed outlines that became rooms or were refused for their holes.

I could instead keep numbering in `planRooms` and have it also look at `found.refused`. But it would then need to know which refusal reasons come after the name is fixed, and that knowledge belongs to the loop in `findRooms`. Writing the number into `room.name` in the core is also wrong, because callers and the summary rely on an empty name meaning "no text names it". A parallel vector keeps that meaning.

`planRooms` then uses `found.unnamedNumbers[i]` wherever it is non-zero and drops its own counter. It moves `found.rooms` into the result before that loop, but the numbers are read from the untouched vector, which is fine. Its header comment about 房间N needs updating to point to the core's numbers.

In the test, `summary` should print "?N" rather than "?". That way each expected string shows the number and not just the missing name. Most cases only gain "?1", "?2", "?3" in file order, which still matches the old behaviour where nothing is refused for holes. The case that pins down the new rule is LobbyWithVoid. I will remove the 库房 text so that S, which the shaft T splits, is unnamed. Then I add an unnamed room R outside the floor F. R must come out as "?2": S took number 1 even though it is refused. The refusal of F changes from "holds 2" to "holds 1" once S has no name, probably because that count only covers named outlines inside F. I should confirm that against how the "holds" count is made before I trust the expected string.

Edge cases are a named room, which must stay 0 and keep its text. Outlines refused early must not consume a number. The NearDuplicates case covers that: B repeats A and the remaining rooms are still 1, 2, 3. Any other callers of `findRooms` that number unnamed rooms themselves probably need the same switch, and I still need to look for them.